Reading a large list answer with many node objects costs far more memory and time than its text size. Every object that has members is built into a full value tree and kept until it is converted, even though conversion only looks at a few members. The list should cost about its own bytes whatever it holds. Conversion should read those members straight from each object's text, without building values. The results must stay exactly as they are now: decoded names and strings, numbers as written, nested values, repeated names, empty objects, and the existing UTF-8 errors or replacements.

Today `JsonList` keeps two things. Objects with members go into `std::vector<Json> objects_` as full values. Every other element goes into `others_` as JSON text followed by a line feed. `FullObjects()` returns `objects_.size()`. `Drain` hands each object out as a `const Json&` and releases it after the visit. In another file, the converter gathers the fields `Normalize` needs through `collect`, in one pass over a `Json::Object`, keeping `const Json*` slots. So every node becomes a tree of names, strings and numbers, with an allocation per member. For an answer of many nodes, that tree is the bulk of the memory, and most of what it holds is never read.

The cheap part of the current design is already there: elements that are not objects live as text. I want objects to live the same way. All kept text goes into one `text_` string in list order, each piece ending in a line feed. Empty objects stay only counted, and `objects_` becomes a plain count. `AddObject` takes the object's valid text instead of a `Json`. `Drain` hands out text, with "{}" for an empty object, so its callback type changes. `Walk`, `ForEach` and `Values` read elements back from that text when asked. I could instead keep objects as `Json` with a leaner layout, or let `Drain` re-parse each object with `ParseJson`. Either way a value is still built per node, with the same allocation per member.

To read members without a tree, I add a `MemberReader` over text known to be valid, so it can skip checks. Names and string values without escapes are views straight into the text. Strings with escapes are decoded into `scratch_`, which `Start` reserves to the object's size so that earlier views never move. A value is handed out as a `JsonView`, which holds its presence, kind, text (decoded for strings, as written for numbers), truth for bools, and for lists and objects either their text or a `Tree` pointer. `JsonView::Of` builds one from an existing `Json`, so the lenient conversions have a single input type for both paths. `Next` returns repeated names in document order. Which repeat wins is the caller's choice, and it must match what readers of the whole object keep. The old `collect` kept the first repeat, "as Json::Find does", so this needs a careful look when I move `Normalize` onto the reader.

Growth matters once all objects are text. `ExpectAtMost` tells the list the most text that can still come. Once `text_` outgrows a small first buffer, it reserves that whole amount at once. That way appending rarely copies what is already kept, and a short list does not claim the room of a long answer.

Since the reader trusts its text, the list reader must validate everything it keeps. That includes invalid UTF-8 in strings, between tokens and in members that are only checked, and with the lenient option the replacement has to happen before the text is stored. The scanning helpers (`plainRun`, `quoteOrBackslash`, `utf8Width`) support this. The parser that fills the list, probably `ParseListAnswer`, has to feed text rather than values, and every caller of `Drain` must move to the string callback.

Tests should pin down two things. First, for a list with repeated names, escapes (including a lone surrogate escape), long numbers, nested lists and objects containing brackets and quotes inside strings, odd spacing and an empty object, the member reader yields exactly the members that `ParseJson` with `MergeDuplicates = false` yields, in the same order. Second, invalid UTF-8 gives the same error, or the same accepted result, from `ParseJson` and from `ParseListAnswer` in both strict and lenient mode, and `Values()` equals `Items()` whenever both succeed.